The source is formatted with two column limits. Some declarations and calls wrap early, for example the ControlQueue::Submit signature, which spills its last parameter onto a second line. Other lines run longer. The code should follow one consistent wider line limit so diffs stay clean and reviews focus on behaviour.

Today ControlQueue::Submit is declared across two lines, with the buffer parameter alone on the continuation line. The whole signature fits within the wider limit the rest of the code is moving to. Nothing about the function's behaviour needs to change. It still builds a Request, copies host-to-device data into the stage buffer when wLength is non-zero, and then queues the request. The change is purely a whitespace reflow, so the right move is to join the signature onto one line, not to rename or restructure anything.

The same reflow applies to the related files. IssueVendorTransferAndWait, IssueVendorTransfer, IssueIsochTransfer, MakeSetup and VendorRead get rewrapped. The HostFunctions initializer goes one entry per line. The includes are sorted and the trailing comments are realigned. Because no token changes, existing tests should pass untouched. The only thing to confirm is that everything still compiles and that the formatter reproduces this layout with no further diff.